The question-statistics dialog spells out things that other windows and the report code already do, or that it repeats inside itself. It sets up its own window properties and makes its own buttons instead of using the shared window helpers. The "Протоколов: …; вопросов: …" line is written separately in the dialog label and in the printed report. The choice between the two CSV lists is made twice. Clean this up so each piece of behaviour lives in one place and the dialog looks and acts as it does now. That way the label and the printout cannot drift apart.

Today the TfmQuestStat constructor sets its own window properties by hand. It sets the object name, the title "Статистика вопросов", modality, WA_DeleteOnClose, the maximize button hint and a 1200×720 size. Its buttons come from a file-local helper, button(), which names the widget and turns autoDefault off. Other dialogs probably do the same job through the shared WindowParts header, with setUpWindow and windowButton. I want this dialog on those too, so a later change to window setup applies here as well. I still need to check that setUpWindow sets the same modality, delete-on-close and maximize hint, and that windowButton turns autoDefault off. The WindowParts header is not included in this file yet, and button() can go once nothing calls it. windowButton takes the object name as a QString, so the names become QStringLiteral. That applies to bCalc in buildFilters as well as bQuest, bPrint, bCsv and bExit.

The totals text is a second copy. fillLists puts "Протоколов: N; вопросов: M" into m_lbTotal. buildStatReport writes the same concatenation as a paragraph under the filter line. Each is built on its own, so a wording change could reach one and miss the other. I'll add statTotals(const QuestStats&) to the stats report module, declare it next to statFilterText with a short example comment, and call it from both places. Putting it in the dialog would not work, because the report builder has no dialog. Putting it in the report module keeps it beside the other text helpers that both callers already use.

The CSV choice is the third copy. exportCsv and writeCsv each use the ternary neverShown() ? neverCsv(m_stats.neverAsked) : statCsv(m_stats.questions). A private const member, shownCsv(), returning QByteArray, keeps that rule in one spot. The header needs the declaration and a QByteArray include. exportCsv still picks its suggested file name from neverShown() on its own, and that is fine because it is a title, not the data.

The report module has a related duplicate. It has a local template, cells<Row, Column>, that turns a row list into QStringLists. The same loop is probably wanted wherever a table becomes printed rows or CSV. I'll move it into the protocols report header as tableCells<Column, Row, Cell>. Column comes first so callers name only the enumeration and Row is deduced. It also reserves the output size. statCsv, neverCsv and both reportTable calls then use it. The loop stays the same: columns 0 up to Column::Count, excluding Count. While I'm in nearby headers, the dueCsv comment repeats the CSV format rules, so I can shorten it to point at csvText.

There are a few edge cases. Before any calculation, m_lbTotal still shows its prompt, because statTotals runs only in fillLists. An empty neverAsked list still makes a file with only the caption line, since tableCells of nothing returns an empty list. The report still returns early when neverAsked is empty.

Tests should check that statTotals gives exactly "Протоколов: 120; вопросов: 45" for those counts. The report's third paragraph should equal that string. statCsv and neverCsv output should be byte-identical to before for a sample with a field containing ";" or a quote. tableCells should produce Count fields per row. For the dialog, a widget test should find bQuest, bPrint, bCsv, bExit and bCalc by object name with autoDefault false. It should also check the title, modality and size, and that writeCsv on each tab writes the list for that tab.